On the production order programming detail screen, identifier fields show the default numeric formatting, with thousands separators. These fields are the production line, family code and product reception ID in the header, plus the number shown in DBText4. As a result a code like 12345 appears as "12,345" (or "12.345"), which no longer matches what users type or see elsewhere. These codes should read exactly as typed, as plain digits without separators.

Right now the header edits are bound to MainTable fields, and each control formats its value with the field's displayFormat from the query's field settings. An empty format means generic number formatting, so integer codes get grouped with separators. DBText4 works the same way: DBText::refresh looks up the field settings through its link and uses whatever displayFormat it finds. I don't want to change formatting globally, because real quantities elsewhere should keep their separators. So for ID_LINHA_PRODUCAO, CODIGO_FAMILIA and ID_RECEPCAO_PRODUTO I set the displayFormat to "0" on MainTable, and only when it is empty. That way an explicit format set elsewhere still wins. This needs the db query header for fieldSettings.

DBText4 is trickier. I'm not sure its field lives in MainTable or that I should touch that field's shared settings. So I give DBText its own optional override, setDisplayFormat, stored as a std::optional so that "unset" is different from an empty string. refresh uses the override if there is one and falls back to the field's format otherwise. Calling refresh right after setting the format covers the case where the control is already bound. I set it at construction, before binding. A test should check that a bound value like 12345 shows as "12345" in DBText4 and in the three edits. It should also check that a DBText without an override still follows the field's displayFormat, and that a preset field format is not overwritten.